Ending a test host today takes three separate per-system calls: one to close the input and optionally kill, one to reap the exit code, and one to free the process. The Host class has to order them correctly and track an extra ended flag so it does not wait twice. Collapse this into one call that ends the host and gives its exit code.

In the POSIX half, EndHost kills the child if asked, closes the input and sets it to -1. WaitForHost then calls waitpid and maps the status, and ReleaseHostProcess calls EndHost again, closes the output and deletes the struct. WriteToHost has to guard against input being -1 because EndHost may already have run. Host::Wait reads the remaining output in between so a host blocked on a full pipe can exit, and it uses ended_ to avoid repeating any of this. The split leaves a lot of state that can be out of step, and it is probably why the Windows start path needs an awkward ReleaseHostProcess on failure.

I am folding everything into a single WaitForHost(process, kill, rest). It kills if asked, closes the input, drains output into rest before waitpid, closes the output, deletes the process and returns the code. Host::Wait then just nulls process_ after the call, so ended_ goes away. The input is no longer closed early, so the -1 check in WriteToHost can go, and Post relies on process_ being null after the wait. The constructor must stop ending input for argument runs, and the Windows side and the header comment need the same change. A test should check that Finish after Kill returns the cached code, and that output printed before the exit can still be read with Reply.